Hosts call the plug-in from several threads at once: a program menu, MIDI program changes, automation and an autosave can all overlap each other and the audio thread. Today a program switch copies values one by one while other calls write the same records, so a saved chunk or a switched-to program can end up with values from two programs. A sample-rate change rebuilds the engine in place and is only correct if the host suspends first. Parameter displays and labels are left untouched, so hosts show nothing. All of these should hold up under concurrent calls, and displays should show each value as the engine reads it.

Right now setParameter writes the value twice: once into the current program's record and once into EngineParams. setProgram sets curProgram and then replays every value of the new program through setParameter. Nothing orders these against each other. If a program change and automation overlap, a write can land in the program that is being left after its values have already been replaced. A getChunk running during a switch can copy a bank that is half old and half new. setSampleRate calls engine->rebuild(rate) on the engine the audio thread is using, which only works because the header assumes hosts suspend first. Display and label requests return without writing anything.

For parameters, I want the values in EngineParams to be the only live copy of the current program's values. setParameter becomes a plain params.set, and the record catches up only when the program is left or a chunk is taken. The switch then exchanges each slot: params.exchange(i, entering value) returns the leaving program's value, which is written into the leaving record. Because of that, a concurrent write falls wholly before or after the exchange and is never lost between the two programs. Switching to the program that is already current just stores params into its record. The index check in setParameter goes away, so I need to confirm that EngineParams ignores invalid indices itself. getProgram reads an atomic copy of the program number so it needs no lock.

Programs, names and chunks go under a spin lock that the audio thread never takes. Those calls are short and only run on non-audio threads, so a spin lock is enough and keeps the code simple. The constructor takes the lock just to load program 0, not to run the full setProgram path. Two threads taking chunks at once still share the same output buffer, so the later call rewrites it. I'll document that rather than hide it.

For the sample rate, rebuilding a shared engine in place can't be made lock-free for the audio thread. Instead I build a whole new StereoPhaser aside and hand it over through a slot the audio thread checks at the start of each block. When it adopts the new engine, it swaps the DC filter state into it so the filters carry on without a click. The old engine must not be freed on the audio thread, so suspend and resume collect it. If allocation throws bad_alloc, the old engine plays on and the base sample rate is left unchanged, the same as with a rate the engine rejects. I take the bank lock around the offer so that two setSampleRate calls don't race on it.

Displays should show the value the way the engine interprets it. That means sync names such as "man", "1/16" or "2/1T" for the sync parameter, the discrete choices for parameter 6, and otherwise a short number that falls back to exponent form and prints nan and inf. Every text must fit within kVstMaxParamStrLen including the terminator. Labels are empty, and an index outside 0..22 gives empty text. Separately, some opcodes such as effCanDo, effProcessEvents and effGetCurrentMidiProgram can answer without their pointer, so the dispatcher should pass a null through to them rather than refuse it.

Tests should fill the host buffer with garbage and check that the text is terminated within the limit, that nothing is written past it, and what the text is for each row of edge values, including NaN, infinities and boundary floats. They should also check empty labels, empty displays for out-of-range indices, and the null-pointer answers. For threading, a stress test should switch programs while automating and taking chunks, and check that each chunk matches some consistent ordering.